In the step-by-step entry panels, the bold blue instruction text at the top of each step often needs more lines than its label allows. The last lines get cut off, or they run into the first input box or option buttons underneath. Users miss part of what they are being asked to enter. Every step's instructions should be fully readable, with nothing overlapping the controls below. The controls should stay in the same order and spacing relative to each other. A related picture on the ingredient-selection screen is also too short and should get more room.

Every step frame gets its instruction label from the Instruction helper. That label sits at top 120 with a height of 1200 twips, so it ends at 1320, and it uses bold 9.75pt Arial with wrapping on. The controls under it are placed with hard-coded tops. Row() starts at 1440 and steps by 330. txtName sits at 1800, the single-value boxes such as txtCal, txtChol, txtSodium and txtProtein at 2100, txtFat and txtTotalCarbs at 1860, and the quantity entries are placed at kQuantityPlace, whose y is 2100. The wrapped text needs more than 1200 twips, so it either clips or, if the label is allowed to overflow, draws over whatever follows.

The cause is a label that is simply too short, so the fix is to make it taller and move everything below it down. I am raising the Instruction height to 1500, which puts its bottom at 1620. Then I am shifting the dependent controls. Row() becomes 1680 + 330·r, which moves every option row, including Row(0) for optFatCals, down by 240. txtName goes to 2100, and the single-value boxes go to 2400. In step 6, txtFat goes to 2100, and Line1, lblSatFat and txtSatFat each move down by 180. In step 9, the carbs and fiber captions and boxes move down by 240, so each caption keeps its 40-twip offset from its box. picUnique moves from 3600 to 3780, and kQuantityPlace's y becomes 2300. The offsets differ a little from control to control, but I am keeping related controls aligned with each other, and every new top clears 1620.

I could instead compute each top from the instruction label's bottom through a shared constant. That would stop this from happening again. But the layout table is written entirely as literal coordinates, apart from Row(), and the gaps between controls are not uniform. Forcing a formula onto it would make it harder to read than it is worth. So I am keeping literals and moving them consistently.

The edge cases are about space at the bottom. Row(5) now lands at 3330, and picUnique, which is 1080 high, now ends at 4860. In step 6, txtSatFat ends up at 3300. I still need to check that the step frames from StepFrame are tall enough to hold these lower bottoms, and that nothing hides behind the cmdBack and cmdNext buttons. The gap between Row(5) and picUnique shrinks from 510 to 450. That should still clear an option button, but it is worth a look. I also want to confirm that 1500 is enough for the longest instruction text at the font size in use.

One more place needs the same treatment. On the ingredient-selection screen, Picture2's height goes from 900 to 1500 so its content is not cropped. Whatever code positions the quantity entries from kQuantityPlace should pick up the new y without other edits, but I will check that nothing else hard-codes 2100 for them.

A test should walk through kLayout and check each step frame. Every child's top should be at least the instruction label's top plus its height. Every child's bottom should fit inside the frame's height. kQuantityPlace's y should also clear the instruction bottom. In steps 6 and 9, the test should also check that the stacked controls do not overlap each other, so a later text change cannot quietly bring the clipping back.